When a sound device fails to start recording, or fails while a take is under way, the message box shows the device name and the service's error text. Nothing shows that the whole of that text reaches the user when it is long. Some services follow the short error with long advice, such as waiting for a restarted sound server or restarting the program. That advice must reach the user in full, without being cut or dropped. The sound-device tests should show that it does.

The SoundDevices fixture wires a TForm1 to simulated devices. The failure tests check that the message text contains the device name in quotes. They also check that it contains the error text: the prefix plus wave_error_text(wave_error_nomem) when starting fails, and the case's text when recording fails. In the simulated service, error_text returns only wave_error_text(code). Those texts are short, so any code in the form that shortens, trims or keeps only part of the service's text would still pass.

I'll let the simulated service carry an advice string and have error_text append it to the plain text. In the fixture I set a long, multi-sentence advice on the input device in SetUp, before FormActivate. I use a real advice string rather than padding because it has semicolons and full stops, which any cut would probably catch on. The two failure tests then expect the error text they already looked for and the advice to appear together in one message. If the form cut the text at the first sentence, at a set length, or dropped what follows the error code, the test would fail.

Both paths need this: the modal "Cannot record" message when starting, and the posted "Recording stopped" message raised inside the buffer's handler. The advice must come straight after the error text, so I search for the joined string, not each part on its own. The other checks, such as the caption, posted, the journal still being open, and the next Record working, stay as they are. The output device is not given advice here. Playback failures would probably need the same check later.